Saving a log whose XML declaration names its encoding in a spelling the parser accepts but the save cannot check characters against, such as "Latin-1", "ISO_8859_1", "US_ASCII" or "windows1252", can go wrong. So can an encoding without the "#" of a character reference, such as ISO646-FR, where libxml2 fails to write the log at all while the save still reports success. Every log should save into a file that loads back with every entry and every character, including new text such as a euro sign or Chinese characters. If the save cannot write in the declared encoding, it should use UTF-8 and declare that. Encodings it does know should keep their names, and any failure during writing should be reported.

Right now `Serialise` takes the document's declared encoding whenever there is a declaration, and otherwise uses UTF-8. It hands that name to `CopyWithEncodableCdata` and `xmlSaveToIO`, and its only measure of success is `saved.Complete()`. The results of `xmlSaveDoc` and `xmlSaveClose` are thrown away. libxml2 reports some problems, such as a conversion that fails or an output buffer it cannot grow, only through its error callback, and then carries on. So a save that libxml2 could not really write still counts as a success.

The root cause is that a declared name proves only that the parser could read the file. It does not prove that the save can test each character against that encoding and escape the ones that do not fit. With an alias like "Latin-1", the escaping of CDATA and out-of-range characters has nothing to check against. With ISO646-FR, the fallback of character references itself breaks, because the encoding has no "#". To fix this, I check before writing whether the save can handle the declared encoding character by character, probably with a helper in `xml_detail` next to `CopyWithEncodableCdata`. If it cannot, I switch to UTF-8, and the declaration must then name UTF-8 as well. I considered mapping aliases to their canonical names so that "Latin-1" would be saved as ISO-8859-1. That means keeping an open-ended table of spellings, and a wrong entry would corrupt text. UTF-8 holds every character, so falling back to it is the predictable choice.

As a second safeguard, I catch libxml2's own errors while it writes. A small scoped object can install a structured error handler for the length of the save and put the previous handler and context back afterwards. It marks the save as failed on any error at `XML_ERR_ERROR` level or higher, and also when the error pointer is null. `Serialise` then returns true only if the sink completed, `xmlSaveDoc` returned a value of zero or more, `xmlSaveClose` returned a value of zero or more, and no error was raised. Because the handler lives only for one save, a warning raised elsewhere cannot fail an unrelated save.

Edge cases I want covered: encodings the save does know, such as ISO-8859-1, US-ASCII and windows-1252, must keep their names. In those, the euro sign and the Chinese character must still come back intact, presumably as character references. A caption containing "]]>" must survive whichever encoding is chosen. Entries that are already in the file, with escaped `&amp;` and `&lt;`, must reload unchanged.

The test loops over pairs of declared and expected saved encodings. For each pair it writes a log in that declaration using only characters all of these encodings share, loads it, adds an entry with a euro sign and a Chinese character, and saves. It then checks that the file begins with the expected declaration. After reloading, it checks that both keys come back newest first, that the new entry's title and caption and the old entry's title, caption, camera make and author match, and that no message boxes were raised.